The halo test for drawn text looks at single points around the ink and at each side of its box. It would not catch a halo that leaves out one of its blended copies when the points it samples still look right. I want the whole haloed image pinned pixel for pixel, using the same short image digest the other screen tests use. I also want the text-observer test's setup loop tidied up.

The halo test now checks `haloed` at a table of points, checks that black ink on a dark ground gets light all round, and then walks the four sides of the box around `last.ink`. A halo is made of eight shifted copies blended together. If one of those copies is dropped, every sampled point can still pass while the image as a whole is wrong. A digest of the finished image is the cheapest way to notice that. The film test had its own `digest` helper, converting to RGB32 and taking the first 12 hex characters of an MD5. The history chart test hashed raw bytes inline. Both are moving to a shared `screencheck.h`, so I include that here and compare `digest(image)` against the value for today's correct rendering. The comment beside it says why it exists: a missing side only shows up there.

While I'm in the file, the text-observer test's setup loop is written more tightly. Each slot is called and then ticked, and mode and netState are set together with `std::tie` when mode is not negative. It behaves the same as before. The digest has to be taken from a rendering I have checked by eye. I should probably confirm that `<tuple>` and `<utility>` are reachable through the existing includes.